Clipboard entries can hold only text or an image, so file paths copied from a file manager, or offered by the app, can't be read from or written to the clipboard. The clipboard should also carry lists of file paths, so copy/paste of files works.

Right now ClipboardEntry wraps a std::variant holding either a ClipboardString or an Image, and its equality is defaulted. File lists have no slot in that variant, so a platform backend that sees file URLs on the pasteboard has nowhere to put them. Dropped files are probably already represented by ExternalPaths on the drag-and-drop input side, which is why I am pulling in platform_input.hpp. Reusing that type as a third alternative keeps one representation of "a set of external files" across drag-and-drop and clipboard. Encoding paths as a newline-separated ClipboardString would be lossy and ambiguous, because a path can contain a newline.

The defaulted operator== needs ExternalPaths to be equality-comparable, which I still have to confirm. Every std::visit or get_if over the entry, in the platform backends and in callers, probably needs a new branch for the third alternative. Tests should check that a clipboard round trip keeps an ExternalPaths entry intact and that its equality compares the paths. They should also cover an empty path list and paths with non-ASCII characters.